The config tool has no defined place to load its translation catalogs from, so localized UI text cannot be found consistently. Production builds should look under the system locale directory, relative to the install root. Test builds should use catalogs from the build tree.

This file centralizes every runtime path the tool needs. Each path is built by prefixing a compile-time HLQ_ROOT, which defaults to an empty string, onto a fixed absolute path such as the UI file, the device and logging XML configs, and the lock file. Nothing yet says where message catalogs live, so any gettext-style setup probably either hardcodes a directory or has none. I want one more accessor, HLQ_LocaleDir, that follows the same pattern. Its default is HLQ_ROOT followed by /usr/share/locale. Unlike the other paths, it sits behind an overridable macro, HLQ_LOCALE_DIR, because packagers may install catalogs somewhere else, and a -D define is the cheapest way to change that without touching code.

The test stub file has to define the same symbol or the link breaks. It returns HLQ_LOCALE_BUILD_DIR, which the build system must define so tests pick up the freshly compiled catalogs. The caller that binds the text domain still needs a look so it uses this accessor. A test should check that the default expands to HLQ_ROOT plus /usr/share/locale, and that an explicit define overrides it.